The grid offers no way to ask how wide a column must be for every cell's text to show whole on one line. Callers that want to size a column to its contents have to guess, so text ends up cut off or columns end up too wide. I want the grid to report, in twips, the width a column needs for its widest text, counting the room each cell leaves at its sides and for its grid line. An empty column or an out-of-range index should report zero.

Today paintEvent draws each cell's text inside the cell rectangle adjusted by 3 pixels on the left and -4 on the right. That gives 3 pixels before the text and 4 after it. Neither number has a name, so a width calculation elsewhere would have to copy these literals and could drift from the painting. I will name the left offset kZellrandLinks (3) and the total room kZellrand (7). The paint call then uses kZellrandLinks on the left and kZellrandLinks - kZellrand on the right. That is still -4, so the drawing does not change, and the painter and the measurement share one definition.

The new ColTextWidth(col) returns 0 for an index outside the column range, matching ColWidth. Otherwise it builds QFontMetricsF from the view's font and takes the largest horizontalAdvance over model_.At(r, col).text for every row. That includes fixed rows, which is probably right, since headers must fit too. The widest advance is rounded up with ceil, kZellrand is added, and the result goes through PixelsToTwips. If no cell has width, it returns 0 rather than just the margin. I measure single-line advance on purpose: the header comment promises "whole on one line", even when wordWrap_ is on. Using the view's font assumes the painter draws with that same font, which I should confirm.

Tests should check a few things. An out-of-range index and an all-empty column both give 0. A column's result grows with its longest string. Converted back to pixels, the result minus 7 is at least the widest text's advance. Callers that may want this, such as an auto-fit on column setup, still need a look.